Test suites that write sample PNGs for a person to look at each read a different environment variable: ORVELLA_PNG_DIR, ORVELLA_SAMPLE_PNG (sometimes a folder, once a single file path), ORVELLA_SAMPLE_PNG_DIR and ORVELLA_CONTROLS_PNG_DIR. This makes collecting every sample picture awkward. The wanted outcome is one consistent place that all sample pictures go to, chosen the same way by every test.

In the rendering test, the sample tree goes into the folder named by ORVELLA_PNG_DIR when that variable is set. Otherwise it goes into a QTemporaryDir, so the savePng assertion and the pixel checks still run. Other tests use their own variables and their own mkpath and savePng code. Some skip entirely when their variable is unset, and one treats its variable as a file name rather than a folder. I am moving the shared choice into a small SamplePictures helper with wanted(), folder() and keep(image, name). Every test then agrees on where pictures go and whether they are wanted.

Most callers only need keep(), which stores the already rendered picture when asked. This test is different: it must always write a PNG so it can assert on the saved file. So I keep the temporary-folder fallback and ask wanted() and folder() instead of reading the environment directly. The QDir().mkpath call stays, since the shared folder may not exist yet. The test should still pin down that savePng succeeds whichever folder is picked. The renamed comment should point at SamplePictures rather than at the old variable.